The data-folder check helpers used by the tests only work with a test platform object. They read vexo.ini and vexolog.csv through its data-file reader. Tests that drive the registered Vexo.dll through COM work against the real data folder, which the installed settings paths resolve to, and they have no test platform. Those tests cannot run the same consistency check or the "next draw works" expectation. I want both helpers usable without a platform argument, reading whatever data folder the installed platform points at. That way COM and crash tests can verify integrity the same way.

Today CheckDataFolder takes a TestPlatform and pulls both files from it with ReadDataFile. It then validates them: the ini must use CRLF line endings throughout and must carry a counter, and the log must end with a whole line. It counts log lines and collects faults as text. ExpectNextDrawWorks calls CheckDataFolder before and after a DrawNumber. The platform is used only to read the two files. Tests built around a registered Vexo.dll already work on the paths that SettingsPath() and LogPath() give, and they save and restore those files. They have nothing to hand these helpers.

My plan is to move the parsing into an anonymous-namespace function that takes the ini text and the log text as strings. The platform overload then becomes a thin wrapper around it. A new parameterless CheckDataFolder reads SettingsPath() and LogPath() with files::ReadAll, and a missing file counts as empty. That matches what the existing checks expect: an empty log returns early with zero lines, and an empty ini faults with "no counter". A separate parser is better than building a fake TestPlatform over the real folder, because there is only one validator and it is fed from two sources. For ExpectNextDrawWorks, DrawNumber runs in-process and writes to the installed paths, so the parameterless version is the real one. The platform overload can just delegate and ignore its argument. That holds only if the TestPlatform installs itself so those paths point at its folder, and I still need to check that assumption. This file needs files.h and issue_log.h for ReadAll and LogPath.

The header gains the two parameterless declarations. Existing callers should behave the same. The COM tests can then call ExpectNextDrawWorks() after their data files have been saved and replaced.